The final printout of the application (Wniosek) should show only content that was verified, and the print path should follow the same rule as the rest of the application. Today the print preview reads the raw verification status number and shows its own messages for "not verified", "being verified" and "verified with errors". The print preview decides separately from the rest of the verification handling. The wanted outcome: whether a printout is allowed is decided in one place, and no printout starts while a verification run is going on.

PrintWniosekExecute now reads m_main.verificationStatus() and branches on the numbers 0, 1, 2 and 3. For a final printout with status 0 it asks whether to go to Verification and triggers the EditVerify action. For status 1 it shows an error and returns, for both draft and final printouts. For a final printout with status 3 it shows a warning with the same offer. Any other final status except 2 ends silently. The preview therefore duplicates knowledge that belongs to verification: what each number means, the message texts, and how to start a run. The verification handling is being gathered into a Verification object on TMain, which also watches user edits and resets the status to "not verified". The print gate should live there too, so the print path and the verification logic cannot drift apart.

I replace the whole block with one call, m_main.verification().PrintoutAllowed(final), and return when it refuses. I pass final along because a draft printout is still refused during a running verification, but it does not need a verified status. The questions and the jump to verification move into PrintoutAllowed, which I expect to keep the same texts and behaviour. That still needs checking when I write it. The QAction lookup and the local status variable go away here. The messages reference stays, because the unsaved-file check further down still uses it, and the printing-available and document checks stay in front.

Tests should pin down the following. A final printout is refused and offers verification when the status is not verified or verified with errors. Any printout is refused while a run is in progress. A final printout goes ahead after a run without errors. A draft printout is allowed when no verification is running.